The RDF/XML parser and the OWL XML readers each keep their own code for internal general entities: the table type, the per-entity cost measure, and the reading of "&name;" references. The two copies already differ. The OWL side has its own reference scan and a cruder expansion-length walk, so the two readers can disagree about what counts as a reference or what an expansion costs. There should be one shared definition that both readers use, with the same behaviour for nesting depth, cycles, saturation and predefined entities.

Right now this RDF/XML header declares EntityTable, map_key, the EntityMeasure struct, EntityMeasures, measure_entities and entity_reference_at itself, and its source file implements them with a Frame stack and sat_add. The OWL xml_entities code has a separate table that maps names to an Entity struct with a state flag. It uses for_each_reference and expand_all to compute only an expanded length, adding an unbounded value for each reference back into an entity still being visited. That gives two scanners with slightly different rules. The RDF/XML version rejects '#', whitespace, quotes and angle brackets inside a name, and skips the five predefined entities. The OWL one also rejects whitespace, quotes and angle brackets, but checks for '#' only as the first character and does not skip the predefined entities.

I am moving the RDF/XML version into the trelvanic_owl namespace in owl/xml_entities.h, because it is the more complete one: it records depth, bytes, replacements and quote counts, saturates, and flags cycles. The alternative would be to keep the OWL expand_all and have RDF/XML call it, but that walk only yields a length and would lose the measure fields. EntityMeasure also gains reference_bytes, the written length of the references in total, which the OWL document-length estimate probably needs. This header then only pulls those names in with using-declarations, so the callers in the rdfxml passes keep compiling unchanged. read_entity_declarations stays here, and its comment picks up the note that a later declaration replaces an earlier one. On the OWL side, collect_entity now stores owned strings in the shared table, and the old Entity, key and expand_all go away. The rdfxml source drops its Frame, add_literal, add_child, entity_reference_at and measure_entities.

Tests should pin down the agreed behaviour. Predefined entities and "&#…;" are never matched. Self-referencing and mutually referencing entities come out cyclic. Deep nesting runs without recursion. Huge expansions saturate rather than wrap. reference_bytes sums the "&name;" lengths. Both readers should report the same measure for the same DOCTYPE.